When a benchmark script fails and there is no checkpoint to go back to, the user is still asked whether to retry, although a retry has nothing to resume from. Separately, a second error within the same minute cannot get its own error folder: only an "error directory already exists" message is logged. Neither should happen. Without a checkpoint there should be no retry offer, and every error should keep its own diagnostics folder.

Error folders are named after the minute of the error, for example "2012-03-04 05.06". When the "retry, then cancel" scenario hits a second failure in that minute, ErrorState::MakeErrorDirectory finds the folder already there and only logs that it exists, so the second error's files have nowhere to go. Overwriting or reusing the folder would destroy the first error's state copy, which belongs to its retry. I will leave the first folder alone and give the second a numbered sibling, "2012-03-04 05.06-2". A later third error in the same minute probably needs "-3", so the numbering should keep counting up rather than stop at 2. In the test, the second folder must exist and must not contain ctrstate.xml, because that error ended in a cancel and has nothing to resume.

The retry offer also has to check that a checkpoint exists before it is shown. The old "retry without a checkpoint" row scripted a retry answer and expected one offer. That row becomes "no checkpoint to return to: no offer". It gets no scripted dialog answers, the expected offer count (probably the second-to-last field) drops to zero, the failure is still reported once with code 3001 and "Scenario Alpha timed out", and the final count stays 1.